Scanning a large sample library uses more memory than it should. Every record keeps its own copy of text that many records have in common, such as the folder name shared by all files in one directory. Record building should let those texts be shared, so that big scans stay lean.

Today sample_record takes a path and a root. It derives the name and folder itself through path_name and path_folder and calls toString on each. The result is that every record owns a fresh folder string, even when hundreds of files sit in the same directory. A scanner walking a directory already has that folder text. If it could hand one QString to every file's record, Qt's implicit sharing would let them all point at one buffer. So I want a second overload that takes path, name and folder by value and moves them into the record.

The old overload can simply forward to the new one, computing name and folder as before. Behaviour for existing callers then stays the same. I must compute search_text from record.path, not from the moved-from parameter. The contract is that name and folder really are the path's name and folder, which is the caller's duty to uphold. The declaration in the header needs the same wording. The scan code still needs a look, since it is what would pass one folder text per directory. A test should check that both overloads give equal records for the same path, including name, folder, search, kind, bpm and key.